The HTTP client accepts "https:" URLs but fetches them over plain TCP, so pages and resources on servers that only speak TLS cannot be fetched, and nothing checks the server's certificate. It should speak TLS for "https:" URLs and verify the certificate against the host name, including IPv6 literal hosts. Basic credentials given for an "https:" site must not be sent to the same host and port over "http:". A connection opened for one scheme must not be reused for the other. "https:" through a proxy should fail with a clear error rather than pass the request to the proxy in the clear.

Today `UrlParts::read` hands the URL to `HttpUrl::splitForRequest`, which takes http, https or no scheme and returns host, port, login, password, path and query. The scheme itself is dropped. From there, `connect`, `openFor` and `openSocket` open a bare TCP socket. `ownSocketFits` reuses the client's own socket whenever host and port match and the socket is idle. `sendsAuthorization` attaches Basic credentials whenever the login is set and host and port match the ones passed to `setCredentials`. An "https:" URL therefore gets a plaintext GET, and a redirect from "https:" to "http:" on the same host and port still carries the Authorization header.

The underlying cause is that the scheme never becomes part of the key that decides how to connect, when to reuse, and when to authenticate. So I record it in `UrlParts` next to host and port, using `HttpUrl::isHttps`. I thread it as a `secure` flag through `connect`, `openFor`, `ownSocketFits` and `sendsAuthorization`. `setCredentials` also gets it, defaulting to false so existing callers keep their meaning. The client remembers which scheme its open connection uses and which scheme the credentials belong to. I would rather carry the scheme inside the existing identity checks than add a separate TLS client, because the reuse, retry and redirect logic in `get` should stay single. The socket already offers `startTls`, so TLS is layered right after `openSocket` succeeds, both for the client's own socket and for the fresh socket used for retries and redirects. It takes the TLS settings the client holds. If the handshake fails, `startTls` closes the socket, so nothing is written to a server that failed verification.

The certificate name needs care. For an IPv6 literal the host comes in bracketed, and the certificate carries the bare address. So the name passed to `startTls` drops one leading '[' and trailing ']' when both are present and the name is longer than two characters. Anything else passes unchanged. Whether `splitForRequest` already defaults the port to 443 for "https:" still needs a look. `UrlParts` starts from `HttpUrl::kDefaultPort`, so this is probably handled there, but I should confirm it.

Proxies are the other edge. Without a CONNECT tunnel, sending an "https:" request to a plain proxy would expose the request, credentials included. So `openFor` refuses secure requests when a proxy is set and logs an error. When a proxy is in use, the connection to it is never TLS. So `ownSocketFits` compares the remembered scheme against `secure && !hasProxy()`, not against `secure` directly. The public comments need the same update: the proxy is only for "http:", and connections are kept per scheme, host and port.

Other code must follow. The connection pool has to match pooled clients on scheme as well. It should hand them TLS settings and pass the scheme into `setCredentials` and `connect`. Its rule for reusing the first page's login has to include the scheme too. Page capture gets a way to set TLS settings. It also gets an informational note when a secure page names, or gets redirected to, an "http:" resource.

Tests should pin several behaviours. An "https:" fetch performs the handshake with the expected name, and a bracketed IPv6 host yields the bare address. A handshake failure returns false with nothing sent. Credentials set for "https:" are not sent after a redirect to "http:" on the same host and port. An open "http:" connection is not reused for "https:", in the client or in the pool. Opening a connection for "https:" through a proxy fails with the logged error.